When several apps tie on usage in the top-consumers ranking, ties are meant to fall back to code-point order so the list looks the same in every locale. Names with characters beyond U+FFFF, such as emoji, currently sort ahead of characters like U+FF21, which breaks that promise. Tied names should follow true code-point order, and a test should cover the case.

The tie-break in TopConsumers::top calls `a.name < b.name` on QString. The comment above it says this gives code-point order, but QString compares UTF-16 units. A character beyond U+FFFF is stored as surrogates in 0xD800–0xDFFF, so it lands below anything in U+E000–U+FFFF. That is why U+1F600 currently ranks before U+FF21. I could convert both names to UCS-4 and compare those, but that allocates on every comparison inside stable_sort. Remapping each unit on the fly is cheaper. Units at or above 0xE000 go down by 0x800, and surrogates go up by 0x2000. This puts surrogates above the BMP private-use and compatibility range, and BMP characters below 0xD800 keep their order. The comparison stays lexicographic, so a prefix still sorts first.

The test adds a new row to the existing equal-totals data. It puts the emoji and U+FF21 in with the same usage and expects U+FF21 first. The existing rows, like the one where upper case comes first, should still pass.